Some object models can give individual drawn parts their own draw layer, and the class vtable has a material-command slot between model load and animation notice. Neither can be referred to by name today, so any code that needs them has to use raw offsets and bits. The layout header should describe the per-part layer flag, the per-entry marker byte in a draw entry, and the material-command slot, so that model-loading and render code can use named values.

The header describes memory layouts as offset constants in namespaces. DrawEntry currently names kBillboard at 0x20 and kLayer at 0x22 and nothing in between, even though the 40-byte entry has a byte at 0x21. ObjectClass lists kModelLoad at 0x68 and kAnimationNotice at 0x70, with nothing named at 0x6C. GameObject has flag masks such as kFlagVisibilityAndCellModes, but nothing for a model block that gives each part its own draw-layer byte. I want code that handles those model blocks, and the code that marks draw entries, to use named constants instead of magic numbers.

I am adding kFlagPartLayer = 0x00001000 to GameObject with a comment that says what sets it. I am adding kMarked = 0x21 to DrawEntry and kMaterialCommand = 0x6C to ObjectClass. I am not defining a new struct for DrawEntry, because everything else here uses plain offset constants, and a struct would not match the rest of the header. kSize stays at 40. Only the line wrapping changes to make room for the new member.

Before relying on the values, I still need to check a few things. Bit 0x1000 must not overlap any other GameObject flag mask defined elsewhere in the header. The byte at 0x21 must really be a separate one-byte field, not part of a wider kBillboard field. The callers that read the layer flag, mark entries, and dispatch material commands have to be updated to use these names. A test should confirm that the DrawEntry offsets stay inside kSize and keep their order, and that kMaterialCommand falls between kModelLoad and kAnimationNotice.